Several source files don't match the project's formatter output, so running the formatter rewrites them. In the paths test file, `case` labels sit one level deeper than their `switch`, and the expectation tables are hand-wrapped with custom alignment. The same drift shows up in a paths header, a formatting fuzzer and the lister tests. Any real edit to these files then picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test data or test coverage.

Today, `apply` in the paths test indents each `case` one level past the `switch`. The formatter wants labels level with the `switch`, so it reindents every label. The `rows` table in `operations_in_both_styles` packs several input/expected pairs per line and hand-aligns the continuation lines under the opening brace. When a braced row doesn't fit the column limit, the formatter won't do that. It breaks the row open: the op character on its own line, the style on the next, and one pair per line. Rows that fit once collapsed, such as the POSIX `'p'` row and the `'n'` and `'l'` Windows rows, go onto one continuation line instead.

I'm applying the formatter's output rather than hand-tuning the layout. Any hand alignment I keep would be rewritten again the next time someone runs the tool, which is the churn I'm trying to stop. The one-pair-per-line layout is longer, but each expectation gets its own line, which also makes later diffs to single cases easier to read.

The `equal_ignore_case_maps_letter_pairs_only` table needs more care. Its trailing comments currently label a whole line of two or three cases: "not letters" covers `[`/`{` and `@`/`` ` ``, and the "Y diaeresis, Extended-A", "Greek" and "Cyrillic" comments each cover two cases. Once the cases go one per line, each comment sits only on the last case of its old group, and the formatter aligns nearby comments two spaces after the code. The grouping becomes a little less obvious. For example, the Ÿ/ÿ pair loses its visible link to "Y diaeresis". I accept that rather than rewording the comments, because this is meant to be a pure layout pass. Moving comments onto their own lines could be done separately if it reads badly.

The main risk is losing or changing a test case while reflowing. I'll check that every pair survives with the same input, the same expected text and the same order: the twelve Windows `parent_dir` pairs, the nine Windows `join_path` pairs and the seven Windows `listing_pattern` pairs, plus all the `equal_ignore_case` cases, including the final Ж/З mismatch. The escaped backslashes and `\\?\` prefixes are easy to damage by hand, so I'll let the tool produce them and only compare.

The same pass touches the other files. In the header, the comments after the drive and prefix predicates move one column to keep two spaces before `//`. The `join_path_new` declaration now fits on one line, while `dialog_join_path_new` stays wrapped because it is longer. In the fuzzer, the `fmt_args` initializer breaks to one argument per line. In the lister test, the includes are sorted, so `tests/support/faulty_os.h` moves below the platform headers and `foundation/text_output.h` moves up after `foundation/paths.h`. `SAMPLE_LISTING` is repacked, a short `if` joins onto one line, and the `slash` ternary is rewrapped. I'll make sure the include reorder doesn't rely on any header being included before another. It probably doesn't, but a build will confirm.

No new test is needed, since nothing observable changes. The existing tests must pass as they are, and a formatter run over these files afterwards should produce no changes.